The export test checks a written .xls only by reading it back through xlrd, so any byte-level change to the workbook goes unnoticed as long as xlrd still parses it. A written .xls should match a kept reference workbook byte for byte, and there should be a deliberate way to refresh that reference when a change is meant to show in the file.

Right now the test writes the log file, returns early for the plain-text branch, and for the spreadsheet formats hands the path to readBack, which runs xlrd. It then checks that sheets exist and that commaNumbers is empty. That proves the file parses and has no "1,5" in it, but not that the bytes are stable. I'll open the written file and compare its contents to a golden log.xls under SDI12_GOLDEN_DIR. Presumably that macro still needs defining in the build, and the golden file needs committing.

An .xlsx can't be compared this way, since it stores the moment it was written. So that format skips the comparison and still gets the xlrd check. When the SDI12_UPDATE_GOLDEN environment variable is set, I overwrite the golden file instead of comparing. I only do that on the run where comma is false, so the locale-with-comma variant never becomes the reference. That variant is still compared against the same file, which pins down that the locale doesn't change the bytes.